The tap-current arithmetic (TapCurrent = CT / 5 × tap and its six multiples) is written out separately in the form's record loading, in its tap-field exit handling, and in the chart's record-current helper. It should live in one place so the form and the chart always derive identical currents from the same CT and tap text.

Today deriveLoadedCurrents reads Edit1 and Edit9 through a local readField wrapper around readDecimal. It computes TapCurrent with a long double CT divided by 5 times the tap, then fills Current150 through Current700. The chart-side deriveRecordCurrents does the same steps, and Edit9Exit repeats the multiples again. Any drift between these copies, such as the long double intermediate or a changed factor, would make the form disagree with the chart. I am splitting the chart helper into setTapMultiples, deriveTapCurrents and deriveInstCurrent. The form then calls deriveTapCurrents with the two field texts and shared(). Once it does, readField and the numbers include here have no callers left, so they go, and coordination_chart.h comes in instead.

A bad number still throws ConvertError, and it throws before anything is written. That matches the old order, where both values were read before TapCurrent was assigned. showTapCurrents and the Edit8Enter call stay as they are. A test should pin TapCurrent = CT/5 × tap, each multiple's factor, and that a bad tap leaves the values untouched.